When a user's rheology script fails at run time inside its friction law, the run stops with a message that only says the law "answered nan". The script's own error, which says what actually went wrong, is lost. Worse, a user-supplied entrainment energy loss that answers no finite number is not checked at all. The bad value flows on silently into the particles' enthalpy. Both user laws should stop the run on a non-finite answer. The message should give the script's own reason when there is one, along with the particle's pressure, speed and depth.

Today `Shear` calls `par.userLaw.tau` and, if the result is not finite, formats an error naming the law and the value it answered, plus pressure, speed and depth, then returns 1 so `SW_ComputeBodyForces` stops. `Entrain` is a void function. When the user entrainment loss law is present, it multiplies the law's answer by the swept area and carries on. A NaN from that law lands in `loss` and from there probably in the enthalpy `p.H[i]`, with nothing reported.

The script side is changing so that a law whose script fails at run time returns NaN, and the interpreter keeps the reason, readable through `ast_sci_last_error`. The simulation fills a `failure` callback into both `SW_UserFrictionLaw` and `SW_EntrainmentLossLaw` that answers that text. So in this file I need two things. The non-finite check must ask the law why it failed. And the entrainment path needs the same check the friction path already has.

I write one helper that builds the message for either law. It calls `failure(context)` when the callback is set. If the answer is non-null and non-empty, the message reads "failed:" with the script's reason. Otherwise it falls back to the current "answered %g" wording. Either way it appends pressure, speed and depth. The declared contract says the callback answers "" when the law itself produced the value, so the empty-string case must fall back too, as must a null callback. I take pressure, speed and depth from the particle (`q.pressure`, `q.u`, `q.h`) rather than from each caller's locals. In `Entrain` the locals are copies of `q.u` and `q.h`; in `Shear` I should confirm `u` and `h` are those same fields at that point, or the friction message could change slightly. Sharing one helper keeps the two messages alike instead of duplicating the format string.

`Entrain` becomes an int function taking the error text, like `Shear`. It returns 0 on the early "nothing available" exit and at the end. I check the per-area answer before multiplying by `swept`, and return 1 before writing `p.v`, `p.entrainedMass` or `p.H` for that particle. That matches the header's promise: particles are left as computed up to that particle, and the run must stop. The entrainment law carries no name field, so I pass a fixed name, "entrainment_energy_loss". It is probably what the user looks for in the rheology file, but that is worth confirming. `SW_ComputeBodyForces` then returns 1 when `Entrain` does, just as it already does for `Shear`. The header comment on it is widened to cover both laws and script failures.

Only the branch that calls the user loss law gets the check. The built-in formula from `entrainmentDeformation` and `entrainmentShear` is left as it is. Because the failure reason is read per thread, it has to be fetched right after the failing call on the same thread. The helper is called immediately, so that holds, but whoever runs body forces in parallel should keep the error text per worker.

Tests should cover several cases. A friction script that throws a run-time error should stop the run with a message containing "failed:" and the script's reason. A friction law that returns NaN by itself should still produce the "answered nan" form. An entrainment loss law returning NaN, or failing, should now stop the run with an error naming "entrainment energy loss", where before the run continued. Runs without a user loss law, or with no entrainable mass in the cell, should behave as before.